The lookup pickers (exams, requesting veterinarians, health plans) read their tables directly with a plain select over a raw database handle. They skip the access-rights checks that the rest of the application applies, so a user can browse lists their role should not see. They also load the whole table at once. Pressing Enter in the search box does nothing either: the user has to move to the grid to pick. The pickers should read through the same rules as the other screens, using the calling screen's right, and refuse with a message when that right is missing. Enter in the search box should pick the row the search landed on.

Today each picker configuration names a table, a default order column, a search field and a key field. Picker takes a QSqlDatabase and builds a ListScreen over the query "Select * from " plus the table, then calls reload with the order column. A free function, currentRecord, casts the grid's model to a QSqlQueryModel and copies the current row into a data::Record, upper-casing the field names and turning byte arrays into text. None of this knows who the user is, and only the exam configuration knows which screen opened the picker. That is why there is no right check, and why the list is read whole through a bare SQL model.

ListScreen is also being reworked to take a list source, a callable that returns the service's list in its default order. It reads rows as the grid scrolls, and it owns the current-record logic itself. So I will drop the table, order, searchField and keyField from PickerConfig and replace them with a source. Each configuration builds its source from a data::Session. Veterinarians and plans go through VeterinarianService and PlanService, built with the session and the caller's right, and call list(). Exams go through ExamService::pickList with a right. I could keep passing a database and add a separate rights check inside the picker, but then the pickers would still duplicate the services' queries and ordering. Routing through the services keeps one place that decides what a list contains and who may see it.

For exams the caller is already an ExamCaller, so I will map it to a right. The requisition screen maps to Cadastro and the budget screen to Orcamento. The group editor, and anything else the switch does not return for, falls back to Exames. Veterinarians and plans take the right as a parameter, because several screens with different rights open them.

The source lambdas capture the session by reference and the right as a plain const char pointer. The session must therefore outlive the picker, and I will say so in the header next to the declarations. The rights are probably static string constants, so capturing the pointer should be fine, but that is worth confirming. The constructor can now throw data::Refusal as well as DbError. Picker::choose already runs inside guarded, so both failures are shown to the user rather than escaping, and the constructor comment needs updating to name Refusal. The setStretchLastSection call goes away because ListScreen now fits its own columns. Picker::pickCurrent will call m_list->currentRecord() instead of the removed free function. I will also connect the search box's returnPressed signal to pickCurrent, so Enter there picks the row the incremental search moved to.

Every caller has to change. Any code that built a Picker or called Picker::choose with a database must now pass only the config, and every pickers:: call needs a session and, for veterinarians and plans, a right. I still need to find those call sites. The header's usage example should also show the new form, with a session and data::right::Cadastro.

Tests should pin down a few behaviours. A picker opened for the budget screen is refused for a session without the Orcamento right, and the group-editor picker is checked against Exames. With the right, the list opens at the first row of the default order, with the search box empty and focused. Typing a prefix and pressing Enter in the search box delivers that row to the pick target, with the same column names the old record copy produced. With no current row, nothing is picked.